The test charactersStayWhole, which checks that a text control never breaks a line between the two halves of an emoji, uses a fixed memo width of 250. At that width it probably never forces a break inside a surrogate pair, so it can pass without proving anything. The test should pin down that case reliably.

Right now charactersStayWhole sets the memo rect to a fixed 250 wide and feeds it a word that starts with an emoji and ends with a run of emoji followed by a closing quote. Whether any line ever ends at the point where only the high surrogate of an emoji fits depends on font metrics. With an arbitrary width, the break points probably fall between whole characters. The test can then go green even if the wrapping code splits surrogates. I want the width derived from the font: reportTextWidth(report.defaultFont, "a😀") minus one, so "a" plus the whole emoji just fails to fit.

I also want to assert that "a" plus the lone high surrogate 0xD83D does fit. A lone surrogate probably renders as a box, so the naive splitter is really tempted to break there. To make that tempting spot come up more than once, the word starts with "a😀a😀" and has fewer trailing emoji. The rest of the test, open, print and close, stays as it is. I still need to check the assertions that follow.